The settings window takes what this desktop can promise about a break screen as a fixed value. That value is copied in when the window opens and pushed in by hand afterwards. The onboarding terms say nothing about it. When the hold changes, for example after the user enables the GNOME Shell extension or the extension fails to load, the note can lag behind or stay silent. The settings window and onboarding should both show the live break-hold notice from one shared source.

Separately, opening settings should fail cleanly with a reason when the window's QML fails to load, not crash on Qt 6.4.

Right now SettingsWindow keeps its own BreakHoldStatus in breakHold_, defaulting to held/none. open() copies it into the view model with setBreakHold, and setBreakHold forwards later updates only while a session exists. SettingsViewModel then turns the status into breakHoldNote text. So the status lives in two copies that someone has to keep in step by calling setBreakHold. Onboarding has no way to see it at all. The GNOME Shell backend is also learning to record a problem reason when enabling fails, and a frozen status snapshot has nowhere to carry that.

I'd rather hand the QML a single observable object, a BreakHoldNotice, the same way settings, cameras, stats and saveProblems already go in as initial properties. It becomes a pointer in SettingsWindowServices and is passed as the breakHold property. Both setBreakHold functions, breakHold_, breakHoldNote and breakHoldChanged then go away. Onboarding gets the same object through setBreakHoldNotice before show(). The pointer defaults to nullptr, so the QML will probably need to cope with a null breakHold by saying nothing. The onboarding header comment promises exactly that. The gallery tool needs its own settable source wrapped in a notice, replacing its old setBreakHold call.

While I'm in open(), I'll check component.isReady() before createWithInitialProperties. Qt 6.4 crashes when creating from a component that failed to load, so instead I emit failedToOpen with component.errorString() and return. The gallery will print that reason. Worth testing: a notice whose source switches to leavable/enable changes the text shown in an open window without any other call, a null notice renders no note, and a broken QML path emits failedToOpen rather than crashing.